When scenario files are found by searching folders, they are listed under their full normalized path. They should instead be named the way a user would type them: relative to the current folder when they lie below it. Today's names are long and unfamiliar.

In the search for scenario files, each regular file with the ".scn" extension is keyed with FileKey. Files that are skipped or already seen are dropped. The rest go into found as their lexically normalized generic path, and the list is then sorted. If the search began from an absolute folder, or one that resolves to one, every name comes out absolute. That is not how a user refers to the file. I want to make the path relative to fs::current_path, and use that form only when it really lies below the current folder.

lexically_relative gives an empty path when no relative form exists. For a file outside the folder, its first element is "..". In both cases I keep the normalized path. current_path can fail, so I pass the error_code and fall back on failure. The ec variable is already in use for iteration, so I read it right after the call.

Deduplication still uses the key from the raw path, so it does not change. Sorting now runs on the displayed names, and the order may differ from before. A test should cover three cases: a file below the current folder shows up relative, with forward slashes; a file elsewhere stays absolute; and "./x.scn" normalizes to "x.scn".